The library's exported interface reads PCX and KAP charts but cannot read TIFF images or report the chart information of a DRG GeoTIFF. Callers need `ReadTIF`, which takes a pixel window of a TIFF, and they need `ReadDRGInfo` and `ReadDRGInfoS`, which report size, reference points, scale factors, zone, datum and description. Callers pass 0, 0 and 1 for the reserved arguments. The information record has a fixed 156-byte little-endian layout that callers exchange directly, so it has to match byte for byte. Its outcomes must be distinguishable: a usable GeoTIFF, a file that is missing or not a TIFF, and a TIFF without georeferencing.

Today the header declares `ReadPCX` and `ReadKAP`, each taking a file name, `hDC`, `hWnd`, a window position and size, and a flag, all inside the C-linkage block. Nothing covers TIFF, so DRG charts cannot be displayed or georeferenced. The need is new entry points with signatures callers can bind to. `ReadTIF` takes 32-bit window coordinates and two reserved integers, which is a different shape from the existing 16-bit `ReadKAP` arguments.

The hardest part is the record. Its 156-byte layout has the doubles starting at offset 36. Natural alignment would push them to 40 and change the size, so I pack the struct on 4-byte boundaries and comment each field's offset beside it. I also add a `static_assert` on the size, guarded for C++, since a plain C compile of the header must still work. The text fields are fixed-width, blank-padded code page 1252 with no terminator, so they are `char` arrays of exact length and must never be treated as C strings. `ReadDRGInfo` and `ReadDRGInfoS` differ only in argument order, so both probably forward to one implementation.

The status rules need care. Status 0 means usable georeferencing. Status -1 means the file cannot be opened or is not a TIFF; everything is zero and the text is blank. Status -2 means a TIFF without usable georeferencing; only width, height and the text are filled. The return value is separate: 0 when the file was read as a TIFF, otherwise a ZR_ code. For `ReadTIF`, any pixel outside the image comes out white, so a window hanging off any edge still yields exactly w by h pixels. `hDC` and `hWnd` are accepted but unused.

Beyond this header, the two reader headers are only stubs so far, and the implementations behind them still have to be written. The export list probably needs the three new names. Tests should pin the struct's size and every field offset via `offsetof`. They should also cover a missing file, a non-TIFF and a plain TIFF, checking both the status and the return value. Finally, they should check a `ReadTIF` window partly outside the image, expecting white padding and the exact requested dimensions.